Starting a second copy of the program while the first is between checking or downloading the show and opening its main window can succeed, because the first copy briefly lets go of the show. The show should stay claimed the whole time, so the second copy is always refused.

Today the Launcher creates showLock right after locating the installed show, before it checks or downloads anything. In OpenMainWindow it then calls showLock.reset() and builds MusicalMainController, which claims the folder again in ReloadShow_. Between that reset and the new claim, a second copy can take the folder. Keeping the Launcher's lock alive across the construction would probably not work, because the controller would then try to claim a folder this process already holds. So I hand the lock over instead. I add a constructor overload that takes the lock and stores it in showFolderLock. The old two-argument constructor delegates to it with nullptr.

ReloadShow_ currently compares GetShowFolder() with a string built from dataFolder and folderName. That string may not match package.showFolder exactly even when both name the same folder. A mismatch would reset the inherited lock and reclaim it, which opens the gap again. So the check should ask the lock whether it Claims the folder. If the constructor throws, the stored lock is released with it, which is acceptable. Tests should pin three things: a second instance started during the update phase is refused, a reload of the same show keeps the inherited lock, and switching to a different folder takes a fresh claim.